Picons come in many sizes, such as 100 x 60, 220 x 132 or 400 x 240. Today a picon from the "pic" directory is shown at its own size, so a large one overflows the logo slot, which was sized for the default picture. Large picons should be scaled down to fit the slot with their aspect ratio kept. Smaller ones should stay as they are.

Right now PiconBitmap loads the PNG straight into a wxBitmap and returns it unchanged. It falls back to the DEFAULT_PICON resource only when the file is missing or won't load. Nothing limits the size, so a 220 x 132 logo is shown at 220 x 132. A bitmap can't be resampled well, so I load into a wxImage instead. I keep the sizing rule as a pure function next to PiconName, FitPicon(int& w, int& h), which fits a picon into the 70 x 53 slot of the default picture. That way the rule can be tested without a GUI. Then I Rescale with wxIMAGE_QUALITY_HIGH only when the size actually changes, and convert to a bitmap.

On edge cases, I pick the smaller of the two scale factors, compare in long long, round, and never let a side drop below one pixel. Sizes of zero or less and picons that already fit are left alone. A failed load still gives DEFAULT_PICON. The header comment should mention the fitting. A test should write a 220 x 132 PNG into pic, select that service, and expect 70 x 42. It should also check that a service with no picon still shows the default picture.